The settings window has to include the program's top-level header just to get the app's title and the box for errors raised in its handlers. Those two belong with the message boxes, so the settings window should depend only on the boxes and not on the program's entry logic.

Right now the program header declares `kAppTitle` and `window_loop_error_box`, and the program source defines the function. That header is really about modes, argument errors, `unhandled_error_box` and `Desktop`. Both settings window front ends, Qt and Win32, pull it in, probably only for the title and the loop error box. I'll move both into the message-box header, where `Box` and `BoxIcon` already live, and move the function body into its source. The function takes an `Error`, so that header now needs `error.h`. I'm moving them rather than splitting out a new header because they are plain box makers. The program header probably still reaches `Box` through that header, but its other users still need a check.

The behaviour must not change. The title stays "Quotemill" and the icon stays `BoxIcon::Stop`. A full stop is added only when the text is non-empty and its last byte, read as unsigned, is above '.'. So UTF-8 Japanese endings get one, while '.' or a space does not, and an empty message stays empty. A test should pin exactly those cases. Once the move is done, I can drop the `program.h` includes from both settings files.